The Kosinski encoder slows down badly on input with few repeats. Wherever no copy of three or more bytes turns up, it still hunts for a two-byte copy by scanning up to 256 earlier positions, one by one. Encoding should stay fast on such data, now that the new stream fuzz targets run our encoder on every input, and the output should stay just as compact and decode back exactly.

Right now `kosinskiEncode` finds copies of three or more bytes through a hash of the next three bytes. When that yields `bestLength < 3`, it loops `d` from 1 to 256, comparing two bytes each time, and breaks at the first, nearest match. On literal-heavy data that costs up to 256 compares per byte. I'll instead record, for each of the 65536 byte pairs, the latest position where it begins. `insert` already runs for each position the encoder passes, so it can also store `lastPair[pairAt(i)]` whenever `i + 2 <= size`. The short-copy check then becomes one lookup, accepted only when `i - last <= 256`. The entry holds the latest occurrence, so it is the same nearest match the scan found, provided `insert` covers every position, including those inside copies, and runs for `i` only after its search. I still need to check both.

The `i + 2 <= size` guard moves up to gate the whole short-copy block. At the final byte, `bestLength` therefore keeps its earlier value instead of being reset to 0. That value is probably already below 2, since the hash path needs three bytes, but I should confirm it. Tests should cover round trips, including a pair repeated exactly 256 bytes back (copied) and 257 back (not copied).